When the program folder has too little room for the HAL service copy, the `hal` and `refresh` commands of pw5150-devinstall fail with only the bare system message. It does not tell the user that the disk is full, how much space is free, or how much is needed. A failed copy can also leave a half-written file in the folder. The failure should say plainly that the disk is full and give the free and needed KiB. Nothing partial should stay behind, and an earlier copy being refreshed should stay exactly as it was.

Today ReplaceCopy builds the copy beside its final name, as a hidden ".name.new" file. It first tries a hard link to the service program. If that fails, for example because the program lives on another file system, it falls back to fs::copy_file with overwrite_existing. Only when that succeeds does it rename the fresh file over the copy. On error, Describe returns "cannot make <copy>: " followed by error.message(). On a full disk that message is only the generic system text, with no figures. I can't tell from here whether copy_file removes its partial output on failure. If it doesn't, the hidden ".new" file could stay in the program folder.

I plan to route the fallback through a helper, CopyToNewFile, in a shared file_copy header. It creates the new file, writes it whole, carries over the program's permissions, and deletes what it wrote if the write fails partway. Describe will also need the needed size. When the error equals std::errc::no_space_on_device and fs::file_size on the program succeeds, it hands the words to DiskFullWords(copy.parent_path(), needed). That helper should produce "the disk is full (N KiB free, M KiB needed)". If the size can't be read, the old error.message() path stays. This keeps the change local to the copy step and the wording step. Checking free space up front would be another option, but it races with other writers and would duplicate work that the write itself already reports.

Edge cases matter here. The rename only happens after a complete copy, so an earlier copy being refreshed keeps its contents when the copy fails. The hard link already succeeds within one file system, which is why the test has to put the folder on a different file system to force the copy path. The permissions must come across too, otherwise a copied program may stop being executable. "needed" is the program size divided by 1024, so it rounds down. The test computes it the same way.

For the test, I mount a 1 MiB tmpfs over the program folder with a small RAII class. It records strerror on a failed mount and detaches the mount on destruction. The test asserts the mount worked, since CI runs as root. The service program is several MiB, so both "hal --local-server --instance 0000" (a new copy) and "refresh" over a planted earlier copy must exit 1. Their error text must contain "cannot make <copy>: the disk is full (" and " KiB free, <needed> KiB needed)". After each attempt, the folder must hold only the earlier copy, with no hidden leftovers, and its text must be unchanged.

To prove the copy path isn't simply broken, the test also makes a small program outside the mount with owner_all plus group read and exec. It then runs refresh with --program pointing at it. The earlier copy must then hold the new text and carry the same permissions as the source.

The test needs gmock for HasSubstr and ElementsAre, plus sys/mount.h, cerrno, cstring, fstream and iterator. The build setup probably needs a look to make sure gmock is linked for this test target. The new file_copy unit also has to be built into devinstall.